The function chooser and the four choosers built on it (master data, opening balance, other stock in, other stock out) belong to the head-office shell, but their headers still sit under the main window's directory, so the layout no longer says what owns them. The chooser test also still describes entries as windows "not built" or "awaiting", which is the language of a port in progress rather than of a finished program. The test should follow the choosers to where they belong and describe the rule plainly: an entry with no window cannot be chosen.

The chooser test includes the function chooser and its four variants from the mainwindow directory, alongside the target table, the keyed toolbar and the main window fixture. The choosers are head-office shell pieces, so I am moving their headers into a directory of their own. Here that means changing only those five includes. The target table and the fixture stay under mainwindow, because they really belong to the main window. Transfer slip headers are being regrouped in the same spirit. Every other includer of the chooser headers, and the build's source lists, probably need the same path change, and I still need to look for them.

The test for unavailable entries is worded around construction progress. It names itself after windows that are "not built" and counts entries as "built" or "awaiting". Its final assertion already insists that no entry is left without a window, so that wording describes a state the program no longer has. I am renaming the test to EntriesWithoutAWindowCannotBeChosen and the counters to withWindow and without. That way it states the rule instead of a schedule. I am deliberately not deleting the test even though nothing is currently unavailable. It still guards the coupling, so if an entry ever loses its window, the entry must be greyed out and refused.

The test's behaviour stays exactly as it is. After signing in as an industrial user, it walks Form35 through Form38. For every list entry it checks that the Qt::ItemIsEnabled flag matches isAvailable for "form:text", and that select returns that same availability. At the end it expects at least one entry with a window and none without. The failure message about every entry's window being part of the program stays unchanged.